After a team logs in, its games stay wherever they happen to open. Players who run a team want its windows arranged on their own each time, either as a grid or as one main window with a strip. They should be able to pick this per team in the config dialog, and the choice should be kept with the team.

Today a team's section holds only its numbered members. SaveConfiguration rewrites that section with NumberedEntries in two cases: when the player edits the team, and when a followed QuickLogin changes in place. The rewrite replaces the whole section, so any extra key in it would be lost. I'll store the choice as a `layout=` key in the same section. It must be written by both paths. For the in-place rewrite I re-read the stored value through a new TeamLayout accessor. For the team edit it comes from a layout field on ConfigurationChange::Team, which defaults to empty.

TeamLayout accepts only the names in kTeamLayouts ("grid", "main"). Anything else reads as empty, meaning the games are left as they come, and an empty layout is not written at all. The config form needs a layout combo, and the controls below it move down. TeamRun::Finish arranges the games only when the run was not cancelled and at least one member logged in. Tests should check the round trip, that the layout survives an in-place member edit, and that an unknown value reads as empty.